Two dialogs in the program fall short for our Japanese-speaking operators. First, a message box shows its text exactly as given. When the text holds a very long value, such as a runaway data column or a long list, the box grows past the screen and the OK button can end up out of reach. Messages should always fit the screen and the full text should still be readable. Second, the open-file dialog still shows an English type for folders in its detail view while every other column is in Japanese. Its columns are also cramped, so sizes, types and dates get cut off.

Today showMessage either appends to the test sink or builds a QMessageBox on the stack with the raw text and runs exec. Nothing bounds the text, so one long line or many lines make the box as big as its label wants to be. chooseFileToOpen either returns the test chooser's answer or calls QFileDialog::getOpenFileName. That static call gives me no way to adjust the dialog before it appears.

For messages, I will cut each line longer than 160 characters and end it with an ellipsis. If there are more than 24 lines, I keep the first 23 and add a line holding only an ellipsis, so the total stays at 24. When anything was cut, the full original text goes into setDetailedText, which puts it behind the 「詳細」 button, where it scrolls. A text that needs no cutting gets no details button and looks as it does now. A fixed maximum size or a scroll area would also fit the screen, but the details pane is standard, already translated, and keeps the text copyable. Setting the detailed text only when something was cut avoids a pointless button. Note that lines are split on '\n' only, so other line breaks count toward length.

Tests need to look at the real box, not the sink entry, so I will split construction into messageBox, which returns a unique_ptr<QMessageBox> not yet shown. showMessage stays as it is for the sink and otherwise calls exec on that box. The header needs a forward declaration of QMessageBox and an include of <memory>.

For the file dialog, I will build a QFileDialog instance set to ExistingFile and AcceptOpen. That should behave like getOpenFileName on Linux, where the Qt widget dialog is used. The folder type string comes from QFileIconProvider::type, and the Japanese Qt translation has no word for it. A small provider subclass will return 「フォルダー」 for directories that are not the root and defer to the base class otherwise. It lives on the stack for the duration of exec, which is long enough because setIconProvider does not take ownership. For the columns I look up the details view by its object name "treeView". Column 0 stretches and the rest size to their contents, and setStretchLastSection is turned off so the date column does not take up the slack. If the lookup fails, say with a native dialog, the code skips this step. I will also give the dialog an initial size of 860 by 480 so the fixed-width columns fit. A cancel, or an accept with no selection, still yields nullopt.

The new test file should open the dialogs under the Japanese translation. It should check that the visible button texts and the folder type contain no English word of two or more Latin letters. For messageBox it should check that an oversized text gets cut to the limits, that the detailed text equals the original, and that short text gets no details at all. Where ZENLABO_SCREENSHOTS is set, it can also save each dialog for a visual check.